Once a reader holds an old snapshot during heavy writing, the WAL file can grow to hundreds of megabytes, and nothing brings it back down in a way that keeps writers out of it. Cutting it in one piece would hold the writer's lock while the file system frees the space. Also, after a burst ends and its WAL is fully copied, the next commit still starts the WAL again and syncs its new header itself. The background checkpoint thread should do both jobs, in bounded steps, so that commits stay fast. Tests should pin this down.

Today the checkpoint thread's loop waits for the end of a burst only when uncopied() is above zero. It copies the leftover frames so that the next write starts the WAL again. Otherwise it just waits to be woken. That means the next commit is the one that starts the WAL again, and it pays for the sync of the new header. Nothing reduces the file's size after a reader's old snapshot let the WAL grow far past its usual size. Giving the commit connections a size limit would move the cut into the commit: hundreds of megabytes freed while the writer's lock is held.

The plan is to keep commits out of both jobs. After a quiet spell, the thread makes a tiny write of its own that starts the copied WAL again. If the file is past kKeepWalBytes, that write also cuts it back by at most kShrinkStepBytes. A writer then waits for one step at most. A checkpoint mode that truncates in one call is the obvious alternative the code already offers, but it does the whole cut in one go and has to wait for readers, which is exactly what I want to avoid. A step that meets a reader or a writer gives way. It sets a flag so the loop comes back after another kBurstEndMs of quiet. A pass during the burst that happens to copy the last frames needs its own flag, because uncopied() is already zero then. The thread's connection runs with synchronous=NORMAL, since its steps change no data that needs a sync while they hold writers off.

One side effect is that the thread now reads and writes after bursts on its own. Any test that injects read failures right after writing can have those failures consumed by the upkeep work. The store damage test is one such case. So I am adding a settled(path) query, true when the thread is waiting only for a commit and nothing is wanted. That test will wait for it after the thread pool is done.

The first new test opens a reader and keeps a deferred transaction alive across a COUNT(*) read so its snapshot holds. It then inserts 500-row batches of 1500-character bodies until the WAL is past kKeepWalBytes plus three steps, and records the peak size. Then it starts the fault layer's journal, drops the snapshot and closes the reader. It polls a passive checkpoint until it reports no busy and every frame copied, then makes three commits. It waits until the WAL is at or below kKeepWalBytes. The journal must show every truncate on the -wal file landing no more than kShrinkStepBytes below the previous size, and at least three cuts. That pins the bounded step and shows the cutting happened in steps rather than in one commit.

The second test reads bytes 12 through 23 of the WAL header, the checkpoint sequence and salts, which change with each start. It commits one row and records them. Then it commits twice kBackgroundFrames rows and waits for the header to differ and for uncopied() to reach zero, which means the thread itself started the WAL again. Finally it arms a sync fault for the calling thread, commits once, and expects no sync at all. Both tests end with a further commit and expectSound().

Edge cases I still need to check are a writer arriving mid-step, and a reader reappearing between the passive checkpoint and the cut. In both, the step should give way rather than block. Both tests swap in the fault file layer and set the current layer back to none in a scope guard, so a failing assertion leaves no journal or armed fault behind for later tests.